While a device search runs, the pages that show the device list can catch it half-built. The search clears the found list and refills it port by port, so another thread may read an empty or partial list, or read it while it is being changed. Toggling a device's check box, loading an experiment's device list, or asking for the found-device info can overlap with this in the same way. I want front ends to see the old list until a search finishes, and then the complete new one. Every change to the list and every front-end read of it should be consistent.

Today `Search` binds a reference to `m_settings.devices`, calls `ClearFound`, and fills the list in place while it polls every port. Only `m_foundInfo` is published under `m_foundMutex`. The device list itself has no lock. `SetDeviceEnabled` and `SetAllDevicesEnabled` also change it in place and rebuild the active list. Any UI thread reading `Active()` or the found list during these calls races with them. `FoundInfo` fills in details from the device list after a load, so it can race too.

I'll add a `m_devicesMutex` that guards every change of `m_settings.devices` and every front-end read of it. I won't hold it for the whole search, because that would block the pages for as long as the ports take to answer. Instead, `Search` copies the list under the lock and works on the copy. At the end it assigns the copy back and moves the infos in the same critical section, so the list and the found info change together. The check-box setters take the lock for their whole body. Their early refusal while running, starting or searching stays as it is.

`FoundInfo` needs both locks. I'll fix the order: `m_devicesMutex` before `m_foundMutex`, everywhere both are held, to avoid deadlock. The load and restore paths need the same order. The firmware writes during start also need the lock. Front ends get `ActiveDevices` (a copy) and `ActiveCount`, so they never hold a reference into the list. The engine's own threads can keep reading directly, because nothing changes the list while they run.

A test should read the active list in a loop during a search and check that it is never partial. It should also check that `FoundInfo` and the device list always agree, and run toggles and reads together to confirm there is no deadlock.